The --move behaviour is wired into the link effects through flags and special-case branches, which makes linking harder to follow. Moving should be its own kind of effects while behaving exactly as before, and the move tests should keep exercising it, including its dry run.

Right now `MoveTwice` builds a plain `LinkEffects`, calls `MoveDownloads()` to switch on the `move_` flag, optionally calls `DryRun()`, sweeps the folder and reads `Count()`. I'm taking the move path out of `LinkEffects`. `MoveDownloads`, `move_`, `MoveDownload`, `WouldMove`, `TakenByTheFile` and the `quick_` member all go. `QuickWayOnly` and `Place` become protected virtual hooks instead, so a subclass can move where the base class links. Once `MoveDownloads()` no longer exists, this helper cannot compile as it stands. It has to construct `LibraryMoveEffects`, which means including `organiser/library_move.h`.

`DryRun()` and `Count()` still come from the base class, so the rest of `moveRun` should stay as it is. RunLink gets the same switch: it picks the move effects when `arguments.move` is set. For tests, the existing `MoveTwice` expectations are what matter. Both the real run and the dry run should still give the same trees and counts as before the split, which shows the new hooks reproduce the old move behaviour. That includes refusing taken names and moving files rather than linking them.